Authors have no view of what a build actually holds. The build gives a pass or a list of faults, and nothing about how many questions, lessons or notes each subject has. The same written question stem can also appear in more than one class without being noticed. Every build should print a per-class, per-subject summary and flag duplicate stems across classes. This should happen even when the build fails, so authors can see where each class stands.

Today ClassRecord carries only the class key, its JSON record and the subject names, which are used to check the shared careers list. Nothing else from reading a class survives for checks that span classes or for reporting. Stems can only be compared once every class has been read, so each record has to keep its written-question stems. It also has to keep one figure set per subject file, in class.yaml order. build_snapshot then gathers the stems across classes, checks them, and writes each file's duplicate count back onto its summary. I match on the file name as faults name it. I keep this data on the record instead of recomputing it later, because the class reader already has it at hand.

The reader that fills ClassRecord still needs a look so that it populates both fields. The stem check should run over whatever classes could be read, not only when all of them loaded. Summaries should be handed out even when there are faults. Tests should pin per-file duplicate counts across two classes and confirm a summary still comes back on a failed build.